Random model noise today comes from a linear congruential generator. Its sequence repeats after 2^32 cells, so a large model can reuse its own noise. We want noise whose value depends only on the seed and the cell, so any split into ranks or threads gives the same model bit for bit. Depth zones with different statistics also need independent noise.

The present noise path, FillUniformNoise and FillUniformNoiseRows, runs a linear congruential generator from a seed and jumps it to a first cell. That gives the same result for any split, but the period is 2^32, and a big 3-D grid can pass that many cells. The zoned perturbed model also needs one noise field per zone. Offsetting one stream for each zone would risk overlap with such a short period. I will add a counter-based generator instead: Philox4x32-10, keyed by the seed and a fixed second key word, with the counter made of the block index q split into two 32-bit halves plus a stream number. A counter-based design computes any cell on its own, so no jumping is needed, and each stream holds 2^64 cells. Another round of LCG tricks would not fix the period.

Each block yields four words, one for each of the cells 4q to 4q+3. A word maps to (word >> 8) / 2^24 - 0.5, which lies in [-0.5, 0.5) and is exact in float. FillCounterNoiseRows reuses the block across a row and only recomputes it when cell/4 changes. Its cached block starts at all ones so the first cell always computes a block, and rows that start partway into a block must still line up. The old LCG functions stay in place. Tests should check Philox4x32 against the published known-answer vectors. They should also check that the row fill matches CounterNoiseValue cell by cell for odd firstCell and nx, and that every value stays within bounds. Finally, they should confirm that different streams and seeds give different values.